How a flashing run ended is worded separately in several places: the log line of the desktop tool, ztflash's result word, and the station's success test. Each keeps its own code lists and its own lock check, and they can drift apart. All of them should read from one place, so that a given run is described and counted the same way everywhere.

Right now FlashEndedLine makes its own decision. wrOk gives a normal line with the elapsed time. A last response of STATUS_LOCKED gives the lock message. wrIncompatible gives the incompatibility message. Anything else, including open failures and stopped runs, gives the generic error line with the code and the last response. On the ztflash side, ResultText keeps a separate name table and a local 138 for the lock status. The station decides success with ResultCode == 0 && PartsProtected == 0. These are three copies of one rule. I will move the wording into WriteResult, keyed by result code, and here ask only RunSucceeded for the line kind and RunLogText for the text. The Packet.h include then becomes unnecessary in this file.

The edge cases to keep are these. A success stays a success even when the last response was 138, so the lock takes precedence only over failures. Codes that have no row still get the generic "Ошибка %d" text. The scan's own codes must not be treated as run results. Tests should fix the exact log strings, including the "(  1234)" elapsed padding, the lock and incompatible cases, and an unknown code such as 42.